When a recording whose line ends were changed by another tool (LF with no CR) is opened in the window or converted, nothing tells the user. The file is read and converted as it stands, silently. Opening such a file should say so in the status line. Converting it should say so too, after the usual conversion note. Users then know the file was altered and why the spreadsheet might look off.

Today the window test checks that conversion writes the spreadsheet, opens it, and notes invalid fields by count and first line. A recording whose lines end in bare LF gets no notice on opening. The other files now have loadRecording report a RecordingDamage through an extra argument. openRecording puts a status starting with "Ouvrir :", then the file name in « », then the damage reason. The reason text for LF-only ends is "ses lignes finissent par LF sans CR". The conversion path probably attaches the same reason after its own note. So I extend this test rather than add a separate one, because the rig already holds a converted output and a status label to inspect.

The test writes "0123 0456 0789 .\n0001 0002 0003 .\n" over the recording and clicks Command4 to open it. It then checks that Label1 starts with the open note for that name. Next it converts and pins down the exact output. That output is the header and then "291;1110;1929;\r\n", and no more. Only the first of the two LF-only lines comes out, as a single row, which is what "converted as read" means here. The status must still contain ". « name » : ses lignes finissent par LF sans CR". The ". " matters, because the damage note follows the conversion sentence. The clean-file checks come after this, so they also show that the damage note goes away for a clean file. I rename the test to mention damage.